Opening or querying a registry key by a multi-component subkey path is slow on repeated reads. Every call walks the path from its root one component at a time, folding each name, looking up the child and rebuilding the folded full path, even when the same path was just resolved in the same read snapshot. Programs that open the same deep keys over and over pay this each time. Repeated resolution of an unchanged path within a read should be cheap, with results identical to a fresh walk, including for paths that only partly exist.

Today `Walk` starts from the root's id and folded path, checks that a non-`HKEY_LOCAL_MACHINE` root is still alive, and then calls `FindChild` for each part. For each part it builds a folded copy and extends `pathFolded` with `JoinFolded`. When a component is missing, it returns success with `found` telling how far it got. `ReadCache` probably already memoizes lookups per child. Even so, a path of N parts still costs N folds, N lookups and N string joins per call. I want one lookup per call for a path that has already been resolved.

I'll add a `walks` map to `ReadCache`, holding `found`, `id` and `pathFolded`. Its key is the raw bytes of the root id followed by a backslash and the ASCII-uppercased form of each part, built by a small `AppendFolded` helper. Its upper-casing needs to match `Fold`, and I should check that. The alive check stays ahead of the cache lookup, so a deleted root is still reported. The early return on not-found becomes a break, so partial walks get stored as well and a missing subkey costs one lookup the next time. The store happens only when the cache exists and the walk ended without error, so errors are never memoized. `Clear` and `Size` must both cover the new map. Whether the cache is dropped after every write needs a look, because a stale partial walk would hide a newly created key.

Tests should check several things. A second identical walk, and one that differs only in case, gives the same `found`, id and folded path as the first. A partial walk reports the right count. Creating the missing key and then walking again in a later read finds it. Walks from different roots with the same subkey text don't collide.